Creating a native function hands back a bare new reference, so every caller has to remember to wrap it right away or it leaks on an error path. The test suites all repeat that wrapping. Creation should return an owning handle that callers use directly, and the tests, which check that new functions get every field set and are tracked, should work with it unchanged.

Today native_function_new builds the object inside an Owned wrapper, but at the end it releases the pointer and returns a raw PyObject*. On failure it returns nullptr. Every caller in the call tests, the attribute tests and the shared test fixture then wraps the result with steal or Owned<>::steal. That makes ownership a convention that each caller must follow, when the function could carry it in its type. I plan to change the return type to Owned<>. Failure paths return an empty handle, including the allocation failure and the bad-call-flags SystemError. The success path still tracks the object with the GC before returning, and then returns the stolen handle. Because the function now returns Owned<>, each call site has to drop its steal wrapper. Keeping the wrapper would not compile against an Owned<>, and a raw pointer taken from .get() would be stolen a second time. This file also needs the header function_call_slots.hpp, so I add the include for it. The tests themselves should still pin down the same behaviour as before: the created object has the function type, it is GC-tracked, and a missing module or missing code leaves m_module and func_code null.